When a binary plist's shared objects expand the output past the work budget, the converter reports the file as damaged. The file is actually sound; only its document would be too large. Users should get a separate outcome and message saying the file is valid but exceeds the output limit.

Right now OverBudget just calls Damaged with a "shared objects expand the document past N MiB" reason. ConvertBuffer then maps any non-empty Damage to Outcome::Damaged, and Report prints "is damaged". A file that parses cleanly but blows the budget therefore looks corrupt, which is misleading. I want a TooLarge flag on Context, set alongside Damage only when the budget is the cause. Damage stays the single "failed" signal, and the first failure wins: OverBudget sets TooLarge only while Damage is still empty. I prefer a flag to a second reason string because Damaged already keeps the first message, and I don't want a budget failure to relabel real damage. ConvertBuffer then chooses between Outcome::TooLarge and Damaged, and Report prints "is valid but" plus the reason. The reason becomes "expands past the limit of N MiB of output".

Parallel batches need care. Each batch runs with its own context and a smaller budget, so a batch's TooLarge has to be reset per batch and carried back. When merging, I call OverBudget on the main context rather than copying the batch's message, because the batch's MiB figure is measured from the batch's start, not the document's. Tests should check that an oversized, well-formed file yields TooLarge, both single-threaded and through batches. They should also check that a file that is damaged first still reports Damaged.